The editor can undo picture changes but cannot redo them. An undone step is simply gone. Deleting a picture also throws away the undo entries that belonged to it, so the deletion cannot be taken back. Users want a redo button next to undo, reachable by Ctrl+Y and Ctrl+Shift+Z. Its state should track what can be redone. Picture insertions and deletions should undo and redo like any other edit.

Right now the main window holds only TBUndo and AUndo. RefreshUndoButton enables the undo button from undoAvailable(), which checks that a document is open and that Edit.History.UndoTop() is at least zero. Redo needs a matching button, TBRedo, and a matching action, ARedo, bound to both Ctrl+Y and Ctrl+Shift+Z. It also needs a TBRedoClick handler beside TBUndoClick and a private redoAvailable() that asks the history the same way. I keep RefreshUndoButton as the single cheap refresh point and make it set both buttons. After a new recording, undo becomes usable and redo stops being usable, so both have to be refreshed together. RefreshMainWindow's enable table gains the redo row. The keys code appends the shortcuts to the tooltip. The enable-state check lists TBRedo as never enabled before anything is recorded. While I'm in the history, the undo depth can probably be read from settings.

The harder part is in the history. Insertions and deletions have to become entries themselves, so that undo puts a deleted picture back together with its pending dot. Until now they dropped or moved entries instead. Tests should pin down that undo steps back through the insertion and then the dot, and returns the original pictures with Modified cleared. Redo should reapply both steps, and after that redo is disabled again. I'll rename the test about the deleted picture's entries, since those entries no longer go away.